Every lookup counted against a key's daily quota is charged, even when no answer ever reaches the client. A HEAD request to /getip gets headers and no body, yet its addresses still use up the day's quota, and so do replies whose write fails. Only lookups that are actually answered should be charged, so that keys are not drained by replies that deliver nothing.

Today Router::Getip counts the wanted addresses through keys_.TryUse or the slower path, builds the reply with AnswerGetip and hands it to the responder. For HEAD, the connection clears the body before writing, but the charge has already been taken and nothing returns it. The connection doesn't know the key, and the router doesn't know whether the write succeeded or was a HEAD. So I plan for the reply to carry an undo that the connection can mark as delivered. The router gives back right away any lookups that were counted but not in the reply. It attaches an undo for the rest that calls GiveBack unless the write succeeded for a non-HEAD request. Making the undo fire when the last copy is destroyed also covers replies dropped before they are written, which a callback that only runs on write failure would miss.

For the end-to-end test I use a quota of 10. One GET leaves 9. Then, on a single connection, I pipeline two HEADs with two addresses each, followed by a GET with Connection: close. The GET is parsed only after the HEAD replies are written, so their give-back has already happened. If the HEADs were charged, the GET would show fewer than 8 remaining. With the change it must show exactly 8. The store's GiveBack semantics, settled or not and after exhaustion, get their own contract test.